The language package's locale has an AutoLoad setting that should mean "follow the system's regional settings", but nothing reads those settings. Switching AutoLoad on leaves the English defaults, so the package never reflects the user's date order, separators, month and day names, first day of the week, AM/PM texts or currency layout. The language package should be able to take the system's settings whenever AutoLoad is switched on, and keep them when it is switched off. Restoring the library defaults should leave the AutoLoad choice alone. Other packages, such as setup, also need the system's date order.

Today TKvPkgLanguageLocale has only Default(), which fills English names and fixed values, and Check(), which raises EKvPkgError for anything out of range. TKvPkgLanguage has SetLocale, which checks the value, returns early when nothing changes, and otherwise stores it and marks the package modified. AutoLoad is a plain flag with no behaviour behind it. So I need a way to build a locale from the system, plus two operations on the language package: toggling AutoLoad and restoring defaults.

I'll add a static System() next to Default(), built from QLocale::system(). It starts from Default() so that anything the system can't express keeps a sensible value. For the date order I look at where 'd', 'M' and 'y' fall in the short date format. If year comes before month, the order is year-month-day. Otherwise month before day means month-day-year, and anything else is day-month-year. If any of the three letters is missing, the default order stays. The date and time separators come from the first character in each short format that is neither a letter nor a quote. The locale holds separators as single QChars, so a small helper accepts a candidate only if it is exactly one character and not a letter or digit, and otherwise keeps the default. The same helper covers Qt's group separator and decimal point, which are strings that can be longer than one character.

The names need care with indexing. Months map directly, 1 to 12. The locale's day names start on Sunday while Qt numbers Monday as 1 and Sunday as 7, so index 0 reads day 7 and the rest read 1 to 6. StartOfWeek is firstDayOfWeek minus one, which matches the enum running from swMonday to swSunday. For currency I store the symbol only when it isn't empty. Then I format 1 as currency and check whether the symbol comes after the '1', and whether there is an ordinary or no-break space anywhere in the result. That gives the four TKvCurrencyFormat values as "after" plus two for "space". If the symbol can't be found in the sample, its index is -1 and it counts as "before". That is an acceptable fallback.

System() sets AutoLoad on and runs Check(). If Check raises, it falls back to Default() as a whole. I prefer that to patching fields one by one, because a partly valid system locale is hard to reason about and the defaults are always valid.

On TKvPkgLanguage, SetAutoLoad(true) takes System() and SetAutoLoad(false) keeps the current FLocale. In both cases the requested AutoLoad value is written in and the result goes through SetLocale, so the check, the unchanged early return and the modified flag all behave as they already do. RestoreDefaults takes Default() but carries the current AutoLoad over. A setup-side helper, KvSystemDateFormat, can then just return System().DateFormat. The header comments should refer to the new enums rather than repeat the raw numbers.

For tests, QLocale::system() ignores QLocale::setDefault, so exact values depend on the machine. A test should therefore pin invariants. System() must pass Check(), have AutoLoad on, and have twelve month names and seven day names. SetAutoLoad(true) must mark the package modified and turn AutoLoad on. SetAutoLoad(false) must keep every other field and clear only AutoLoad. RestoreDefaults must equal Default() apart from the preserved AutoLoad flag.